Two rig picture tests each carry their own copy of the same logic. It crops every rendered frame to the figure's columns plus a margin, then lays the cells side by side as one picture. The gallery strip uses a 16-pixel margin and the per-girl pose strip uses 24, and the two copies have already drifted: only one guards against a frame with no figure pixels. I want a single shared implementation in the SDL test support code that both tests use, with the margin still settable per test and the pictures coming out as before.

The `Strip` struct in this test file crops and joins in place. `Add` scans every pixel with `IsFigure` to find the leftmost and rightmost figure columns, widens that span by 16 on each side and clamps it to the screen, then copies the rows into a cell. `Write` adds up the widths, copies each cell at its running offset into one RGBA buffer, encodes it with `EncodePng` and saves it under docs/gallery. The pose-strip test repeats the same loops inline with a 24-pixel margin, but it computes `right + 24` where `Strip` uses `std::max(left, right) + 16`. If a frame has no figure, that copy's width goes negative.

I'm moving the crop and the join into a `FigureStrip` in the test support source, with a `margin` field defaulting to 16. It has `Add`, `Width` and `Joined`, and the crop keeps the `std::max(left, right)` guard so an empty frame still gives a cell at least one column wide. Encoding and the output folder differ between the two callers (docs/gallery here, `WriteRigPicture` for docs/rig), so they stay out of the shared type. Here, `Strip` derives from `FigureStrip` and keeps only `Write`, which passes `Width()`, `ScreenHeight` and `Joined()` to `EncodePng`. Existing `Strip` users should need no changes, though I should check them. The pose test sets `margin = 24`, calls `Add` for each frame and hands the joined buffer to `WriteRigPicture`. The support source now needs `<algorithm>`, and `Add` can move the cell into place.

A test should check that `Width()` equals the sum of the cell widths. It should also check that `Joined()` is exactly `Width() * ScreenHeight * 4` bytes, and that a frame with no figure pixels still gives a positive width.